The Downloader and the single-file engine each cap Qt's unread read buffer with their own private limit, and the two disagree: one file uses 1 MiB, the other 256 KiB. The cap should be one shared value so both download paths buffer the same way.

Right now Downloader::startRequest passes a file-local ReadBufferBytes of 1024 * 1024 to setReadBufferSize. SingleEngine passes its own ReadBufferBytes of 256 * 1024. That one carries a comment: Qt stops reading from the socket while this much is unread, so a slow disk never lets the body pile up in memory. Both constants do the same job under the same name but hold different values. That looks like drift, not a deliberate choice. I want a single DownloadReadBufferBytes, defined next to shared helpers such as DownloadRequest. Both call sites will use it, and both local constants go away.

The shared header needs the constant with a value. The comment explaining the backpressure should move there too, so the reason is not lost. I have to pick one value. Either way, one path's memory ceiling changes, and the shared definition should say which value wins and why. I still need to check for any other setReadBufferSize callers. A useful test: after starting a request on each path, the reply's readBufferSize() should equal the shared constant.